When the plugins are updated, a PluginConfig file can end up registering two versions of our package at once, for example the old one left behind or one registered by a switch that was cut short. Each file should register only the version being deployed, plus the user's own entries, and the switch should happen in a single rewrite.

Right now DeployPlugins calls ExcludePlugins on the old plugin folder and then AddPathEntry for the new one. Any other folder of ours that sits under PackageFolder() stays in "=Path". That includes a version registered by an interrupted switch. Those stale entries never get cleaned up, so the application can load two versions of the plugin. I could call RemovePathEntry once for each folder I know about, but I can't know every version that was ever written into a file. So I'll add RemovePathEntriesBelow(folder, keep) to PluginConfigFile. It drops every "=Path" entry that starts with the quoted package folder plus "/" unless it is the same entry as keep. Entries the user added outside the package folder are left alone. Everything still goes out through the one SaveConfig call, and SaveConfig skips the write when the text hasn't changed.

The folder is matched by a string prefix, so the trailing "/" is what keeps a sibling whose name only shares the start, like "PackageFolder-x", from matching. This only works if entries are stored as quoted full paths the way QuotedLine writes them, which I think they are. A test should write a config holding 1.0, a stray 0.5 and a user entry. After an update to 1.0 it should see only 1.0 and the user entry. It should also check that a failed update leaves that state exactly as it was, and that a later switch to 2.0 keeps the user's entry.